The MP3 encoder step encodes exactly one frame per call and hands the result to the consumer right away. Each hand-over wakes the main thread and then waits for the send to finish. A captured block holds about four frames, so one captured block causes several wake-ups and waits, and that overhead adds up during live encoding. When several frames are already waiting in the input ring, one step should encode them together and deliver their output as a single chunk. Progress reporting and end-of-input handling must stay correct, and file sources must keep working.

Today encodeStep takes one pulled frame from m_ring. It converts the samples to native order and calls lame_encode_buffer_interleaved or lame_encode_buffer for kFrameSamples samples into an mp3 buffer sized kMp3BufferSize, which is LAME's advice of 1.25 times the samples plus 7200. It then calls deliver with whatever LAME produced. After the try block it increments r.count and reports progress every r.frequency frames. So a step is one frame and one delivery, and each delivery costs a round trip to the main thread. When the ring already holds several frames, those round trips are pure overhead.

I keep the step as it is but loop inside the normal-frame branch. I encode a frame at mp3 + total with the space left, add n to total, bump r.count and notice progress right there. Then I try to pull the next frame into pcm. I stop when the run has a source (r.source), when kFramesPerStep frames are done, when the remaining buffer is smaller than one frame's LAME bound, when m_ring.used() is below frameBytes, or when the pull does not return Data. I check used() before pulling so the loop never waits on the ring. It only takes what is already there. The per-frame bound becomes kMp3FrameBound, and the buffer grows to kFramesPerStep times that, so every call within the loop still gets LAME's advised space. After the loop, one deliver call sends total bytes. On success I return early, because the count and progress have already been handled per frame. If I did not return, the shared tail would count the last frame twice.

Because the tail no longer sees normal frames on success, the unconditional ++r.count becomes conditional on pulled == End. That way the flush path still counts as before. On a negative LAME result I break with result set. The tail then handles the error, and the frames already encoded in the loop are counted but not delivered. That seems acceptable for a fault that ends the run anyway. An exception thrown by OnEncoding still lands in the catch and becomes kResultFault. One thing I need to check is that the End and flush path still declares mp3Size large enough, and that other users of kMp3BufferSize expect the larger value.

A test should feed a ring that already holds more than kFramesPerStep frames. It should see deliveries of up to that many frames' output per step, and the total count and progress notices should match the frames consumed. It should also cover a ring holding a single frame, which keeps one frame per step. A source-driven run should still encode one frame per step. Finally, end of input after batched steps should still flush and report kResultInputEnd with the right final count.